Parameterized tests across the chess test suites show up in output as bare numbers, such as Cases/LegalityTest.Moves/3. When one fails, or when I want to run a single case with a filter, I have to count through the case table to find out which position it is. Each case already has a readable description such as "en passant that would expose the king". I want those descriptions to appear in the generated test names, turned into characters GoogleTest accepts. Tables with no description, like the check-detection cases, should still get a stable and clearer name than a bare index.

In this file, the INSTANTIATE_TEST_SUITE_P calls for the legality, check and game-end tables pass only the values, so GoogleTest uses its default name generator and each case is named by its index. LegalityCase and GameEndCase carry a `name` string as their first field, but the runner never sees it. The same pattern shows up in the apply-move, search, dialogue and session suites, so the fix belongs in one shared place and not in one lambda per file.

The plan is a small support header, tests/support/test_names.h. It has a CaseName helper that turns every non-alphanumeric character into '_', because GoogleTest rejects spaces, apostrophes and the like in names. It also has a NamedCase functor whose templated operator() reads info.param.name. I make it a struct with a template call operator and not a function, because each suite's ParamInfo type is different, and a generic functor object can be passed straight in as the name-generator argument. I cast to unsigned char before std::isalnum so descriptions with high-bit characters don't hit undefined behaviour.

The edge case is uniqueness. Two descriptions can reduce to the same string once punctuation is replaced, and GoogleTest fails on duplicate names, so I add "_" plus info.index to every name. An empty description would give a name starting with "_". That is still accepted, though no current case has one. CheckCase has no `name` field, so NamedCase would fail to compile there. For that suite I use a lambda that returns "case_" plus the index, which needs std::to_string. I should check that <string> reaches this file, probably through existing includes. Each file that uses NamedCase needs the new include added.

To test it, the suites just need to build and list names like the_same_board_with_White_to_move_N. Running --gtest_list_tests should show that every parameterized case has a readable, unique name and that the old numeric-only names are gone. No case's behaviour changes.